The mirror dialog ("Espelhamento dos Eixos XY") can only apply its function, and applying it changes the program. Users should be able to see beforehand what findings mirroring would produce in the verification dock, without touching the program or its history, and then decide whether to apply. The dialog should stay open after a preview.

Today MirrorDialog::apply() builds torvel::MirrorOptions from the checkboxes and the arc-centres box, makes a MirrorTool, derives the FunctionMeaning with meaningOf, and hands both to runTool. That runs the tool over the chosen range and closes the dialog. Nothing lets the user inspect the outcome first. The base ToolDialog is gaining an opt-in preview button and a previewTool helper that runs the tool on a scratch copy through the runner. So in the constructor I turn on withPreview, and I override the virtual preview() hook. I don't duplicate the option-building code. Instead I move it into go(bool previewOnly), which picks previewTool or runTool at the end. apply() and preview() both delegate to it, so the two paths can never disagree about the options.

The header needs the preview() override, which is protected because it is virtual in the base, plus the private go(). The arc-centres dialog gets the same treatment, while the translate dialog gets a preview() of its own that first checks its fields.

A test should check several things after clicking PreviewButton:
- the dock reports the expected warnings;
- line 1 of the document is unchanged;
- history stays empty;
- the dialog is still visible.

Hiding the dialog should clear the preview.